When a listing is uploaded and its first picture file cannot be read, wxWidgets shows an error message box in the middle of the upload. It should not. An unreadable picture should simply leave the tag without a picture, with no dialog interrupting the run.

In listing_upload::run, has_picture is computed in one expression: the picture list is not empty and first.LoadFile on the first file succeeds. When LoadFile fails, wxImage reports the failure through wx logging. In a GUI build that probably becomes a modal error box, shown from inside the upload. The code already handles a failed load, because has_picture stays false and the tag goes without a picture. So the message adds nothing and only interrupts the upload.

I split the expression into an if block. Inside it, a wxLogNull sits alongside the LoadFile call, and that needs wx/log.h. Scoping it to that block keeps every other log message in run() as it is. An empty list still skips loading entirely. A test should use a missing or corrupt first picture and check that has_picture comes out false and that nothing is logged.